Disk lookup and decoding of tiles each carry their own copy of the same worker-thread plumbing: marking the tile pending, capturing the server generation, posting the result back, dropping stale results and clearing the pending mark. I want one shared path so the two cannot drift apart.

Today `lookUp` and `decode` each insert the tile key into their own set (`lookups_` or `decoding_`). Each then starts a job on `worker_` that captures the disk cache, the cache name, the tile and `generation_`. The job queues a call back to `lookedUp` or `decoded`, which takes a generation argument, returns early if it no longer matches, and otherwise removes the key from the set. The only real difference between the two is the middle step. `lookUp` reads from disk and decodes. `decode` decodes the downloaded bytes and writes them to disk only if they decode. Everything else is copied, so a fix to the stale-result handling in one path could easily miss the other.

I will move the shared part into one member template. It takes the tile, a reference to the pending set, the work callable (given the disk and the cache name) and a pointer to the member to call when done. The queued callback checks the generation, removes the key from the set, and only then calls the handler. This keeps the current order: after a server change, the callback does not touch the pending sets, since they were probably already cleared by whatever bumps `generation_`. That is worth confirming. The handlers then lose their generation parameter and their `remove` calls, and the declarations in the header change to match. Capturing the set by reference is fine because it is a member that lives as long as `this`.

Tests should pin down five things. A disk hit gets remembered. A disk miss goes on to the existing fallback path. Undecodable bytes end up in `missing_` and are not written to disk. Good bytes are written to disk. Results that arrive after the server changes are ignored.